Cell formats in the spreadsheet model are too coarse. Borders are a single on/off thin outline. There is no horizontal alignment, indent, rotation, shrink-to-fit, reading order, strikethrough or super/subscript, font sizes are whole numbers only, and column formats are not written. A workbook with a centred heading is refused on save because its formats would be lost. Cell and column formatting should come back from a save the way it was read, so such files can be kept.

Today the format cache keys each lxw_format on a tuple of number format, bold, italic, underline, font name, an int font size, font and fill colours, a single bool for borders, wrap and vertical alignment. So borders can only ever be thin on all sides, and half-point font sizes don't fit. I widen TKey to carry a double size, four per-side TXLSBorder entries (style and colour), shrink, horizontal alignment, indent, rotation, reading order, strike and script. Get's "plain" test has to cover every one of these too. Otherwise a cell with only an indent would come back as nullptr.

XLSWriteLayout now has to write column formats, and it needs the cache to build them, so it takes a TXLSFormatCache by reference. That adds a trap. A cell with no format of its own inside a formatted column would inherit the column's look in Excel. So I add a Plain() accessor that hands back one shared empty format, created lazily into FPlain, for those cells. There are two edge cases. The writer treats colour 0 as unset, so black needs its own value. Rotation read from the file in the 91–180 range has to map to negative angles. Tests should pin down that per-side borders round-trip as a whole array, and that the merged-cells file no longer reports lost cell formats.